Several lines in the test sources run well past the project's column limit, such as the memPages/finPages pageChanges calls and long control<CellGrid> chains. They are hard to read and review. Rewrap them to fit the limit without changing any behaviour.

In this file, the two pageChanges calls that build memPages and finPages sit on one line each. Each one passes the window and the result of findChild<CellGrid *>(QStringLiteral("gSoru")), so the line overflows. The same overlong-line problem shows up across the other test files: chained control<CellGrid>(...)->cell(...).value<QPixmap>().toImage() expressions, long ternaries, conditions and initializer lists. It looks like a formatter pass with a column limit that these lines exceed.

The fix is purely cosmetic. I break after the assignment's equals sign and indent the call one level, rather than splitting inside the argument list. That keeps the window and grid arguments together, unlike the other wrapped declaration, slot, which the formatter splits along its call chain. Nothing about the logic changes. The mem and fin blocks stay symmetric, and the hide and delete calls after each one stay where they are. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, which is the check that matters.